Cutting a sub-report and pasting it back is fragile. A cut hands the clipboard the very page objects that the delete's undo step now owns, while a plain copy carries its pages in its own way. Undoing the cut, pasting more than once, or the history letting go of that step can leave the clipboard pointing at pages it does not own, or put one page object in two places. I want cut to carry a sub-report's page exactly as copy does, so that every paste brings back its own independent page and undo/redo stays consistent.

Right now CutSelection does a copy through RMCopySelection. It then snapshots report_->Pages, runs deleteSelected, which returns whatever History.TakeOrphanedPages took, and pairs each taken page with its old index. It hands those live pointers to RMCarryPages. So the clipboard holds pages that the undo step also owns. If the cut is undone, those pages go back into the report while the clipboard still refers to them. A second paste would reuse the same object. If the history drops the step, the clipboard is left with pointers to freed pages. The copy path never had this problem, because it carries its own copy of the page.

The fix is to stop special-casing cut. RMCopySelection already carries the page the way copy wants, so cut is just that copy plus the ordinary delete. deleteSelected no longer needs to return anything and becomes void, and its declaration and comment in the header change with it. On paste I read the carried page copies before calling RMPasteClipboard, so the paste works from a stable snapshot, and I pass them into RMPasteCarriedPages, which builds fresh pages from them. To match a carried page to the sub-report that shows it without relying on pointer identity, which can be reused once a page is freed, each TRMPage gets a Serial from a process-wide atomic counter. Probably the clipboard code keys on that. The paste still records ukInserted and gives any new pages to History.OwnPages. I now refresh the page tabs on every successful paste instead of only when pages came back.

Tests should check that a cut then two pastes yield two distinct new pages, and that undoing the cut restores the original page while a later paste still works. They should also check that pastes still work after the cut's undo step is discarded, and that cut and copy of the same sub-report paste identically.